The XMP parser test file does not follow the project's formatting conventions, and neither do its siblings. Its namespace and class braces sit on the same line, and its brace initialisers have no inner spaces. The parameterised case list is also wrapped in a way the formatter would not produce. A formatting check or a later automatic reformat would keep flagging these files or churning them, which buries real changes in noise. The test file should be brought in line with the project style. No test case, expected value or behaviour may change.

The test file for XMPParser holds an anonymous namespace with the parseInto helper and a parameterised ApplyAttributeTest over AttributeCase values. It ends with an INSTANTIATE_TEST_SUITE_P listing nine cases. The style is compact: the namespace brace and the empty class body share their lines, and aggregate initialisers are written as AttributeCase{...} with no padding. The instantiation opens on its own line and aligns the Values continuation under the first argument. The neighbouring parser source and the preset parsing tests use the same compact form. The aim is a uniform style across them, so I am reformatting these files together and not patching only one.

For this file the target style is clear from what the formatter wants elsewhere. Namespace and class opening braces go on their own line, so the empty class body becomes a three-line brace pair. A space goes between a type name and its brace initialiser, and inside the braces. The macro's first arguments stay on the opening line, with continuation lines indented one level. I am running the project formatter rather than hand-editing, so the result is reproducible and the check stays quiet afterwards. A hand-tuned layout would just be rewritten on the next run.

The risk is semantic drift while touching data-heavy lines. Each AttributeCase must keep its exact name string, raw value, member pointer and expected number. That includes the odd inputs: "+-8", "1e+2", " 5" with its leading space, "abc", and the doubled "crs:crs:Clarity2012" prefix. The order must also stay the same, because gtest names instantiated cases by index. String literals can be split by the formatter when they run past the column limit, so I will diff the tokens ignoring whitespace to confirm only layout changed.

No new test is needed, since behaviour is untouched. The existing suite should build and pass unchanged, with the same count of ApplyAttributeTest instances. Running the formatter in check mode over these files should then report nothing.